Two choices in the file-replacement code go unexplained. The folder fsync after the rename ignores EINVAL, and a folder that cannot be opened falls back to writing the file in place. Readers may take either for a mistake and "fix" it, so the intent needs stating where it happens.

In replace_through_temporary, the comment already says why the folder is flushed after rename_over: without it, a power loss could bring the old file back. It does not say why EINVAL is not treated as a failure. The reason is that some file systems cannot flush a folder and report EINVAL, so refusing the save there would break saving altogether. I'll add one sentence to the existing comment rather than a separate note, so the explanation sits right on the condition.

In replace_file, Folder is built from the parent path, and the temporary route is taken only when folder.fd() >= 0 and replaceable agrees. When the folder cannot be opened, for example because the process may not read it, the file is written in place, probably because the rename could not be made durable anyway. A short comment above the Folder construction states this. Behaviour does not change, so no test is needed.